With automatic export on, an output whose clip says a different colour space from the output's own default is not reliably written in the clip's space. The base colour output starts as sRGB; after a scene load its clip may say linear. Every exported file, including the very first one written when the output is activated or when the switch is turned on, should hold the clip's colour space. That holds whether the switch was on at load or turned on later, and whether the clip said linear before or after activation. Otherwise external tools read wrongly encoded pixels.

In the registry tests, automatic export is covered today only by whether an export file appears with the right size once the item is loaded and an output activated. Nothing checks which colour space the bytes are in. The base colour output "color" is sRGB by default, but the ParvexOutput clip linked into the material's "source" graph can carry its own colorspace channel, as it does after a scene load. What I need to guarantee is that the exported Targa follows the clip, not the output's default, from the first write on.

The likely cause is timing. The first export happens at activation, or when checkAutomaticExport runs after the switch is turned on. At that point the export path probably uses the output's own space, or a value captured before the clip's colorspace was consulted. Later renders may pick up the clip. The fix belongs in the export path, where the clip's colour space should be read at the moment each file is written rather than remembered from activation. I still need to look at exactly where the registry takes the space from. Converting after the fact, or relying on a later render to overwrite the first file, would leave a window in which a wrongly encoded file sits on disk for other tools to read.

Three paths reach the first write, and I want a case for each. In the first, the switch is on at load and the clip already says linear at activation, and a later render rewrites the file. In the second, the switch is off at load, the clip is linear at activation, and then the switch is turned on. In the third, the clip's colorspace is empty at activation and only becomes "vusk-default:linear" afterwards, before the switch is turned on. That last case shows whether a stale decision made at activation leaks into the export. Right after activation the file may legitimately be empty if nothing has been exported yet. So the check accepts either an empty file or a 4 by 4 Targa whose pixels are all the linear tint. After the final render or checkAutomaticExport, the file must be present and linear.

For the check itself, I compute the expected bytes with byteOf from the tint 0.6, 0.4, 0.2 with alpha 255. I compare each BGRA pixel after the 18-byte header with std::equal, which needs algorithm included. Each case gets its own parvex key, derived from its position in the case table, and is removed with removeParvex at the end so the cases stay independent. SCOPED_TRACE names the case. The material needs the Autoexport.Enabled and pvxName channels created on it, and the clip needs an outputName channel if it lacks one.

The test should pin down two things. At no observable moment may the export for a linear clip hold sRGB bytes, and the rule must be the same whether the export is triggered by activation, by rendering, or by switching automatic export on.